At start-up the GUI builds four fonts, and three of them use the same font file at different sizes. Each one loads and unpacks that file again, which slows start-up. The fix should let a bounded stretch of start-up, the font creation, read each file only once, while keeping CEGUI's handling of the data unchanged. Every caller must still get its own zero-terminated copy, and outside that stretch every read must see the file as it is now.

Today `CCEGUIResourceProvider::loadRawDataContainer` builds a `CResource` every time. It loads it, copies the bytes into a new buffer with one extra zero byte, then unloads it. Asking for the same name three times costs three full loads. I don't want a permanent cache, because files can change between reads and the rest of the game expects fresh data. So I'll add a scoped object, `CSharedReads`. While one is alive, the first read of a name keeps its bytes in a map, and later reads copy out of that map. Scopes can nest, so I count them and clear the map only when the last one closes. Each read still hands CEGUI its own buffer through a shared helper, because CEGUI frees what it is given. Sharing one buffer would break unloading.

The test should pin down several things. Inside the scope, a read taken after the file has been rewritten still returns the first read's bytes. That holds both for a container kept open across another read and for a read-and-unload. Every buffer ends in a zero byte. A missing file still throws `Quenlor::Exception`, since a failed load is never stored. After the scope closes, a read returns the new contents. The application then wraps its font creation in such a scope.